The chaos relay used by the soak bench lets most connections through whole. It picks, by a fault rate, which connections meet a fault at all, and places the fault point uniformly on a random log scale with the cut time uniform up to 3 s. This produces few faults and puts them in odd places. Instead, every connection should meet one fault unless it ends first. The byte point and cut time should be tunable by their means, and a tunable share of faults should land in the first few KiB, where greetings, handshakes and headers live. This lets the soak exercise realistic failures.

Today TChaosRelay takes a faultRate, a stallMs and a seed. Draw() first compares a uniform draw against FRate and returns a plan with no fault when it misses. On a hit it picks a fault from Cut to Short, sets AfterBytes uniform up to 2^scale with scale drawn from 4 to 21, and sets AfterMs uniform from 0 to 3000. Serve then checks for plan.Fault != None. FRate is atomic only so that SetFaultRate can switch faults off. I want every connection faulted, with no knob to disable it. So the constructor becomes (early, meanBytes, cutMs, stallMs, seed). AfterMs becomes exponential with mean cutMs. AfterBytes is uniform in 0..4096 with probability early, and otherwise exponential with mean meanBytes. A Cut that draws an early byte point gets AfterMs uniform in 0..200, so early cuts really come early.

With no None plans, the None test in Serve's hit check goes away. SetFaultRate goes too, and the atomic rate becomes plain members FEarly, FMeanBytes and FCutMs. The soak bench has to pass the new parameters, taken from VEL_SOAK_EARLY, VEL_SOAK_FAULT_MIB and VEL_SOAK_CUT_S, and any other caller of SetFaultRate needs a look. One edge case: exponential_distribution needs a positive rate, so cutMs and meanBytes must be above zero. A test should check that Faults() summed over the kinds tracks Connections(), apart from connections that end before their fault.